When I insert a picture into a website, the Picture Browser sometimes opens in whatever folder the program happened to be started from. A new user ends up staring at an installation or shortcut folder instead of their own pictures. The browser should open in the folder of the last picture I took. If I have never taken one, it should open in my Pictures folder, or in my home folder if I have none. It should remember that folder after a restart. The theme windows' picture browsers should behave the same way.

Today three places open a picture by calling QFileDialog::getOpenFileName directly, each with the title "Picture Browser". The main form's ExecOpenPictureDialog passes PicMyComputerDir and writes the image filter out inline. TNewThemeWizard::ChoosePictureFile and TIThemeManager::ChoosePictureFile pass PictureFolder and use ThemePictureFilter(), which is declared in a theme header and defined in the wizard's source. The filter text is the same in all three. None of them chooses a starting folder when the one they are given is empty. A freshly created user has nothing remembered yet, so the dialog probably falls back to the current working directory. That is the folder the program was launched from, and it is the behaviour being reported.

I want a single function that all three callers use. It takes the parent and the remembered folder, and it applies one rule: use the remembered folder if there is one, else the user's Pictures folder if it exists, else home. I could patch the fallback into each caller, but then the rule and the filter would live in three places and drift apart, as the duplicated filter string already shows. So the helper goes next to the picture codec code, and the callers shrink to one line each. ThemePictureFilter and its declaration go away, and the QFileDialog includes in those three files are no longer needed. I still need to grep for any other caller of ThemePictureFilter before removing it.

The helper should build a QFileDialog object rather than use the static convenience call. The title stays "Picture Browser" and the filter stays as it is. A dialog object lets me set the directory explicitly. It also gives a test a real Qt widget to find through QApplication::activeModalWidget, including its file name line.

There are several edge cases. A cancelled browser must not change what is remembered. The test presses Escape several times and expects the folder to move only once a picture is actually opened. Whether PicMyComputerDir is already updated on a successful pick and stored across sessions still needs checking in TMainForm and the settings code. The restart case depends on it. A remembered folder that has since been deleted should probably fall through to Pictures or home rather than land somewhere odd. For "Pictures" I will use the home path plus "/Pictures", so the fallback is predictable and testable. QStandardPaths could answer something else on some desktops.

The test should drive the real road a user takes. It starts from a fresh club whose home has no Pictures folder, focuses the title line, opens its menu with Alt+M, and chooses the new-picture entry. A polling timer answers the browser, records dialog->directory(), and either presses Escape or fills the file name line and accepts. The timer checks for the dialog without spinning the event loop itself. The name is set in one go rather than typed key by key, because the dialog's completer runs on its own thread and could change the text mid-typing.

The test then pins the whole sequence. The first browser shows home. After creating home/Pictures, the browser shows it. Opening home/trip/beach.png from that browser adds one block to the main cell, GetCell(0, 1). The next browser shows home/trip. After closing and starting a new TestForm, the browser still shows home/trip. Between rounds the test reactivates the window, as a desktop does when a dialog closes, so the menu shortcut reaches the title line.